zelk-run cannot report its version, so users and bug reports have no reliable way to say which build they are running. It should accept --version, print a single line of the form "zelk-run (Zelk) <version>" on standard output, and exit 0. After "--", that word is taken as a program name. Tests should pin all of this down.

Today ParseCommandLine stops at the first --help or -h that comes before "--" and returns kHelp, and main prints UsageText. Nothing handles --version, so that word is probably rejected as an unknown option. I'll add a kVersion kind and return it the same way as help: the first match before options end wins, so "--steps 5 --version p.zkx" still just prints the version. main prints VersionText("zelk-run") from common/version.h, so the program name and the shared kVersion are formatted the same way as in zkasm and zlc. The usage text also gets a --version line.

In this test I'll check that both a bare --version and one placed among other arguments give status 0, exactly "zelk-run (Zelk) " plus kVersion and a newline on standard output, and nothing on standard error. "-- --version" has to be taken as a missing program, giving status 1. That case shows "--" still ends option parsing for the new word.